The HTTP fetcher's timeout can be kept alive by a server that trickles a byte now and then, and it accepts an answer of any size. Each fetch should end within a fixed total time, and an oversized answer should be dropped at once. Both cases should be answered with nothing.

Today QtHttpFetcher takes a single timeoutMs and, as its comment says, aborts a request that has not finished within it. The wording leaves open whether a slow, trickling server can stretch that out, and nothing caps how many bytes come back. The answers are a missing-words list of a few hundred KB and a one-line update notice, so a runaway body is pointless to hold in memory. I am renaming the value to deadlineMs_ so it reads as a hard limit on the whole transfer, counted from the start. It is not an idle timer, and any implementation that restarts a timer on progress has to go. I am also adding maxAnswerBytes_, defaulting to 1 MiB via kDefaultMaxAnswerBytes. That gives ample room for the list, and a caller can still tune it.

In Fetch, the deadline should probably be armed once per request. The reply's progress or readyRead should be watched so the reply is aborted the moment the received bytes exceed the limit, without waiting for the end. Both paths must call done with an empty result exactly once, even though abort also emits finished. Existing callers keep working through the default arguments, though any that named the timeout deserve a look. Tests should pin down three things: a trickling server still fails at the deadline, a body over the limit yields nothing, and a body at exactly the limit passes.